Loading a record file builds a temporary list of cells for each row. It then passes that list to the store, which copies it again. For large files this costs time and memory. The rows already point into bytes the store keeps, so the cells should go straight into the row's storage. The stored result must stay exactly the same, including how cells merge into rows that already hold data.

Today RecordFile::parse collects each row's cells in a std::vector of KeptCell, reserved for 64 entries. When the row number changes, it flushes them through setKeptCells. Before the row's cells it pushes recordNumber(row) into column 0 for rows above zero. Each cell is a view of line.sliced(6). Every row therefore goes through a vector that setKeptCells then walks again. TextImport::appendTo has the same pattern. Both importers can share a row filler built on the kept block: KeptRowFill, created from the store and the kept bytes. It takes begin, setNumber, set with a pointer and length, and end. Most of its code lives in RecordStore, so this file only swaps the vector and lambda for the filler. The vector include goes too.

I keep wholeRow false here so that existing cells still merge. The filler falls back to setKeptCells when a row already holds cells. Edge cases are a column set twice, where the later value must win, and columns set empty. A test should fill rows column by column and compare the cells, usedColLimit and heapBytes against the same cells given at once. It should also check that the kept bytes are freed once their rows are cleared.